ChangeCommunity accepts a community containing an embedded NUL byte, and its length limit is only a local buffer size that callers cannot see. Such a community should be refused, with nothing changing, and the maximum length should be one limit that callers share.

Right now szCommunity is a bare 128-byte array. ChangeCommunity refuses a length of sizeof(szCommunity) or more, and it refuses a null pointer when the length is non-zero. It never looks inside the bytes. If there is a NUL in the first `length` bytes, the stored community silently ends early once it is used as a C string, so the community actually in force is not the one the caller asked for. The limit is also tied to the buffer size, not to a value the facade exposes.

I'll size the buffer as AGENT_COMMUNITY_MAX_LENGTH + 1, taken from engine/AgentFacade.h, and check length against that constant directly. I'll also reject any NUL found in the given bytes with memchr. That matches the 0-and-nothing-changes contract, which is better than truncating. Length 0 still restores the defaults. The header comment needs the same update. Tests should cover a length exactly at the maximum (accepted), one over (rejected), a NUL in the middle or at the end (rejected, previous community kept), and a null pointer with length 0 (still accepted).